The core library mixes unrelated code in catch-all folders. Application settings sit under `shell`, and document code sits under `storage`. Because of this, the document and definition-file code depends on the whole application settings object just to read whether definitions get cached. The goal is to separate these layers so document code can be used, tested and benchmarked without the app shell.

This test fixture sets up the definition environment by creating a full `TAppSettings`. It turns off `CacheDefinitions` so no cache file ever lands in the source tree, then hands the settings to `SetDefinitionEnvironment` through `environment.Settings`. It also includes `core/shell/AppSettings.h` and the accelerated files from `core/storage`. That coupling is the problem: the document layer only needs the caching preference, not the app's settings. The benchmark fixture follows the same pattern.

I'm moving the accelerated definition and skin files under `core/document`. I'm also giving the environment a small document-level preferences object, `TDocumentPreferences`, in place of the app settings. The fixture then keeps that object as `FPreferences`, sets `CacheDefinitions = false` on it, and passes it as `environment.Preferences`. Its lifetime has to outlive the environment, as before, so it stays a fixture member. Every other include of the old paths needs updating too. How the app probably fills the preferences from its settings (maybe in `DefinitionSetup`) still needs a look. Existing tests should still show that no cache file is written.